When a saved column-width file for a trading list cannot be used (garbage, foreign settings text, a file cut short, or another list's layout), the list quietly opens with the default widths and writes a fresh file over the old one. The user is never told, and whatever was in the old file is gone. A very large file should be refused rather than read. The wanted behaviour: the list still opens with the defaults and a fresh file, but the refused file is kept beside it and the user is told which file it was, what was wrong, and where the copy now is. An empty file holds nothing worth keeping, so it stays silent.

Right now the fallback test for a damaged `cgjhcolumn.ini` expects `m_messages->texts()` to be empty. So the grid shows the default widths (`fitted(g, kCgDefault)`), keeps `id` hidden, and then saves its own layout into the same file. The test checks that the file holds this list's layout again. That save replaces the user's bytes with nothing left behind and no word said. It behaves as if losing the file did not matter, and a layout the user could still repair, or at least show someone, just vanishes.

I want the refused file moved or copied aside under a sibling name that starts `cgjhcolumn.ini.refused-`. The suffix leaves room for later refusals without overwriting an earlier copy. The ini settings file already gets the same treatment, with `.bak` and then `.bak-2`. After that comes a single message that names three things: the original path in native separators, the reason, and the kept copy's native path.

I could instead refuse to write at all while the file is bad, but then the list would never get a working layout saved again. The test still expects the fresh file, so keeping a copy and moving on is the right balance. The reason text depends on the fault. "不是列宽设置文件" covers garbage, foreign ini text and truncated JSON. "不是这个列表的列宽设置" is for a well-formed layout saved by another grid, which needs telling apart from plain damage. "文件太大" covers the new row of 2 MB of spaces. For that row I want the size checked before parsing, so an oversized file is turned away without being read in full. The exact limit is something I still have to settle in the loader, and 2 MB has to land above it.

The empty file is the edge case. It holds nothing, so it gets no copy and no message, and the test pins both: the message list is empty and no `refused-*` file exists. For the partner row the test only knows the bytes after `other.saveLayout` has written them. So it reads them back into `content`, which lets every row that keeps a copy compare it byte for byte with what was there. The test should also pin exactly one kept file and exactly one message, and the message must contain both paths and the reason. The test relies on the message recorder offering `messages()` and `last()` and on a `contents()` helper, which I need to confirm.